A preset inside a pack folder that is a symbolic link to a folder elsewhere shows up in the preset list, but loading it by name can fail because its file is not found. Lookup should find such presets so that every listed preset can be loaded.

The searcher lists presets found through a linked pack folder under a module's presets folder. Name-based lookup through findPresetFile probably does not descend into linked folders, perhaps because of how it ends searches when folder links loop, which FolderLinksThatLoopEndTheSearch already covers. The result is that the listing and the lookup disagree. I want the lookup to walk into a linked pack folder as the searcher does. The loop guard must stay: a loop should still end the search rather than spin, and the hostile-file refusals in the following test still need to hold. The link's target may sit outside the presets tree, so that case needs checking against those refusals.

The new test builds the preset in an "Elsewhere" folder beside the user root and links it into the presets folder as "Shared". It checks two things. First, the returned path keeps the link's location, "Shared/Linked.fx" under the module's presets, and is not resolved to the target. Second, isSameRealFile confirms that the returned path reaches the written fixture.